The connection tests repeat the same fixture setup. A separate test starts a host and connects only to check that connecting again keeps the session folder object the add-in already holds. That check should live in the existing connection test that already sets up a host, so the suite is shorter and the behaviour stays covered.

Today AnotherConnectionKeepsTheSessionFolderObjectItHolds builds its own OfficeFixture, starts Word and connects with mode 2. It then loops over two objects: the one the connection created and one made with std::make_shared<support::clsSessionFolder>. For each, it assigns the object to strSessionFolderName, calls DoOnConnection again and expects the same pointer back. The only new thing it checks is that a second connection does not replace the held object. ExternalModeBuildsNothingButEventsStillArrive already has a fixture with a live app, so I can append the check there. The fuller test setup elsewhere would only duplicate it.

I keep only the assigned object. It is the stronger case because DoOnConnection did not create it, so getting the same pointer back shows the object was kept, not rebuilt. The self-made case adds little. I call DoOnConnection with mode 2, an empty automation::Object and a custom Variant, as before, and compare with EXPECT_EQ on the shared pointer. A short comment explains what the appended part checks. Other test files are being consolidated the same way, with a shared errorOf helper.